The plain scaler and the hint fitter each carry their own copy of the code that appends a source outline's contours into another outline record. Both copies check that the destination won't exceed the contour limit, reject malformed contour starts, reserve room, fill entries, record the contour bounds and report unknown entry kinds. Because the two copies have already drifted into near-duplicates, a fix to one can easily miss the other. The scalers should share a single append path, and the error codes and results each one returns today should stay exactly the same.

In PlainScaler::scaleOutline, when writing into a separate destination, the code first refuses with kFontDataError if the destination's contourCount plus the source's would pass kMaxOutlineContours. It then walks the contours. It refuses with kFontDataError on starts that run backwards or past pointCount. It reserves room for each contour and returns early if the reserve fails. It copies and scales the entries, and it sets status to kNoCharMap on an unknown kind while still appending. HintFitter::run has the same loop, with the only differences being a fitEntry per point and the closing-point snap. I'm moving that loop into a template helper in the outline header, appendContours. It takes a callback write(first, count, out) that fills the reserved entries and returns false on an unknown kind. A callback fits better than a helper that only reserves and records bounds, because the validation, the reserve and the bookkeeping all have to stay in the same order they run in now.

The plain scaler's callback copies the entries and then scales them in place. The fitter's callback ANDs together the fitEntry results, so every entry is still written even after one fails. It also applies the closing-point snap, which I'm pulling out as returnsToStart so the in-place path uses it too. The in-place branch of scaleOutline collapses to a single return and keeps the same result.

Tests should pin down several cases. Overflow past kMaxOutlineContours must leave the destination untouched. A malformed contour start must be refused. An unknown kind must still append every contour and return kNoCharMap. Appending must extend a non-empty destination correctly. The fitter must still snap a closed contour's last point to its first.